The capture link can lose EAPOL frames when several arrive before anything reads them. Its capture settings reserve a huge slot per frame, so the ring holds only a few dozen frames while taking megabytes. We want the link to keep a realistic burst of frames, up to full Ethernet length, queued intact until the client reads them, without a large buffer. We also want a test on the network test bed that proves a burst arriving while nothing reads comes back complete and in order.

The pcap link opens its handle with a 64 KiB snapshot length (kSnapLen = 65536) and leaves libpcap's default buffer size in place. In immediate mode libpcap's TPACKET_V2 ring gives each frame one slot, sized after the snapshot and rounded up to pages. On adapters with offloads that means one slot per 128 KiB block, so a 4 MiB ring holds only 32 slots. EAPOL never needs more than an Ethernet frame (1514 bytes, 4 more with a VLAN tag). I am lowering the snapshot to 1600 so two slots share a page, and setting an explicit 64 KiB capture buffer. That gives 40 slots in an 80 KiB ring, which is more than a login or a keep-alive delivers at once, at a fraction of the memory. The trade-off is that an oversized frame arrives truncated, which is acceptable for this protocol. The buffer size has to be applied in PcapLink::Open before activation, so that part still needs care.

For the test, the trick is how to get a burst into our capture buffer while nothing reads. A second PcapLink on the outer interface sends frames addressed to our own MAC. Those frames pass our filter, and a socket never hears its own sends. I send 32 frames with lengths spread evenly from 18 to 1514 bytes. Each payload is patterned by frame index so that reordering or mixing shows up. Only after all sends do I read them back, each within a second. Every frame must arrive, in order, at least as long as what was sent and starting with the sent bytes. I use a prefix comparison because padding may lengthen short frames. The test needs `<vector>`.